If the app is killed or crashes while saving a document, the file on disk can end up partly written. The next open then fails or shows damaged notes. A save must leave either the complete old file or the complete new one, whatever the moment the process dies. We also want an automated test that kills a process in the middle of repeated saves and checks the file still opens. The headless document window used by the page tests should be shareable with other test and benchmark code, not private to one test file.

The page tests currently define their own HeadlessDocWindow and install it through setWindowMaker in the fixture. The new open-and-edit benchmark needs the same headless window, so I am moving it into the document layer as vakHeadlessWindow with a makeDocumentsHeadless call. The fixture calls that instead, and the existing marks test casts to the new type.

The main need is save integrity. I still need to check exactly how save writes the file. If it rewrites the target in place, a kill mid-write leaves a truncated or mixed file. The durable fix is to write the new bytes fully into a sibling file and then replace the target with it in one step. Replacing in one step means a reader can only ever see the old content or the new content. Trying to make in-place writes careful would not give that.

To prove it, the test first saves a page of 300 notes so a valid file exists. It then forks a child that loops forever, adding a note and saving each round. The parent sleeps 300 ms, sends SIGKILL, and reaps the child. The child must not touch a real window, so the test clears the window maker before creating the document. Reopening the file must succeed, hold at least 300 notes (the child may have saved more), and raise no beeps, since a beep would mean an error was reported. Kill timing is random, so the test runs many saves in the child to raise the chance of hitting a mid-write moment.